Some lines in the XML parser's constructor and in the read-window tests run past the project's line-length limit. They are hard to read and get flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

The `xmlParser` constructor's member-initializer list is packed onto two lines, the first of them very long, running from `window_(kReadWindow)` through `base_depth_(0)`. In the read-window tests, the table entry holding the "characters of two to four bytes" string and the `expect_same` call inside the window loop are also too long. This is purely a formatting problem. It is probably what the project's formatter would flag, so I want the wrapped form to match what that tool produces, so it stays stable on the next run.

I keep every initializer in the same order and with the same value. The order has to match the member declaration order to avoid reorder warnings, so I only move line breaks. In the tests, I split the string entry and the call arguments without touching the byte sequences or the message text. No test needs to change in meaning. The existing read-window tests should still pass unchanged, which confirms nothing but whitespace moved.